In the database list, commands that should act on the grid stop working, or act on the wrong target, while a modal window such as the sort or filter dialog is open. After closing the sort or filter dialog, the grid also does not get keyboard focus back. Commands should keep targeting the grid, and focus should return to it.

GridIsActive currently asks QApplication::focusWidget() whether the grid or one of its children has focus. While a modal dialog is up, the application-wide focus widget is a control inside that dialog. That means GridIsActive returns false, and any command that runs while the dialog is open, or whose enabled state is checked then, is judged as if the grid weren't active. What I actually care about is which control the user was working with in this window. window()->focusWidget() gives that: it is the widget that has, or last had, focus inside our top-level window, and it is unaffected by a modal on top. I'll add a comment there explaining why.

Separately, after window.ExecModal() returns from the sort and the filter dialogs, focus doesn't reliably go back to the grid. So I call Grid()->setFocus() right after each. The find command's handler is empty, so it needs nothing. A test should open the sort or filter dialog and confirm GridIsActive stays true while it is open. After it closes, the grid should hold focus.